The updater can hang against a misbehaving SiWx917 bootloader. Endless chatter keeps extending the idle timeout. An echoing line makes it answer every byte with another leader. Text that arrives together with a prompt is thrown away when the prompt matches. Each phase needs a firm time limit, and the dialogue has to stay robust.

Today the only timer on the updater struct is idle_timer, so any arrival postpones failure. A bootloader that prints progress forever never times out. In the new-leader state, handle_rx sends a 'U' for every batch received, so an echo feeds itself. Also, sl_updater_check_rx_for empties all kept text on a match. When the bootloader coalesces its lines, the next prompt is lost. I'll add deadline_timer, which arrivals do not restart. It covers the menu up to the transfer, the transfer (a base allowance plus a multiple of the quoted line time), and the installation. I'll also add leaders_sent so that leaders are capped.

check_rx_for should consume text only up to the end of the match and keep what follows. I need to check every caller to make sure it relies only on that. Tests on the model should cover coalesced, no-gaps, echo, endless chatter, line noise and sudden silence. Each should end in success or a failure within the deadline.